The monthly income/expense graph (月別収入・支出グラフ) draws one bar per accounting month, but it never shows the budget. A user who has set budgets cannot see at a glance which months went over them. Each month's budget for the chosen series should appear on the chart as a line across the bars. For the total expense it should be the budget of all expense categories. Income has no budget, and months without a budget should show no line. The chart's automatic scale should also leave room for a budget that is higher than the spending.

Right now Tmonthgraph tallies the year into tally_ and fills graph_.Data from ChartLines for the selected series. AutoScale bases its scale only on PeakOf those lines. TezGraph can now draw a stepped limit line: it takes its Limits vector, LimitColor and LimitCaption, draws nothing where an entry is empty, and clips a limit above the scale to the top. The month graph just never fills that vector. So I need a per-month budget series that lines up with tally_.spans.

I'll add BudgetLine(). It returns an empty vector for MonthTally::kIncome. Otherwise it maps the series to a budget category: budget::kAllExpenses for kExpense, and selectedSeries_ minus kFirstCategory for a single category. For each span it asks budget::BudgetLineValue with budget::MonthKey(span). Each resulting Amount becomes a double through raw() divided by Amount::kScale, and a missing budget becomes nullopt. Building the vector from spans keeps the index k matched to the bar. Draw sets graph_.Limits from BudgetLine() and sets the caption to 予算, so the corner legend explains the dashed line.

For scaling I'll fold the budget values into the peak before calling yeargraph::AutoScale. Otherwise a budget above every bar would be pinned to the top and look like a cap. I only raise the peak for finite values below 9e15, so the cast back to int64_t stays in range. An absurd budget is still drawn, just clipped along the top. The existing clamp to int keeps the spin box valid.

The chart-level test should check three things. A month's line sits at its value's height. A month without a budget draws no line pixels. A limit above MaxValue runs along the top.